The checkable list of saved sheets, and the memo that accepts drops from it, belong to the asset details dialog alone, while the FMA form keeps its own separate sheet list with its own filling and checking logic. Both forms should share one list and one drop-accepting memo. The asset dialogs must keep their current behaviour: items listed in plain text order, so "15.…" comes before "2.…". The asset tests should keep passing against the shared code and should pin that ordering down.

Today the asset details tests include the sheet list header from the assets folder. They also carry their own `Drop` helper: it builds a `QDragEnterEvent` and a `QDropEvent` at (5, 5), sends both to the memo's viewport, and reports whether both were accepted. Once the list and the drop memo move into the descriptions folder and the FMA form starts using them, other tests will probably need to simulate the same drop. So I'm moving that event building into the shared test helpers next to `Click` and `TypeText`. The asset test's `Drop` then just passes `Memo(d)->viewport()` and the data along, and this file no longer needs `<QDropEvent>`. The include also has to point at the header's new place under descriptions.

The shared list is about to gain an ordering choice, because it should not impose text sorting on every caller. The asset dialog asks for text order explicitly. That is exactly the kind of behaviour that can slip silently during such a move, so I want a test that fixes it. I add a FYAA sheet with serial 2 ("ΚΑΤΑΣΤΗΜΑ") and a Kapa sheet with serial 15 ("ΑΠΟΘΗΚΗ"), open a `TfiKlironomiesDet`, and check that the list's `Items()` are exactly store then shop. Under code-unit comparison "15." sorts before "2.", so a numeric or insertion-order sort would fail the check. Choosing a two-digit serial against a one-digit one is what makes the test discriminating.

The existing drop tests (`DropSheet` and the rest) stay as they are and now exercise the shared memo through the shared helper. They should still confirm that only sheet-list drops are taken and that they append the item's paragraph.